The stock-card browser benchmark only runs at one fixed scale (5,000 articles, 20,000 cards, 1,000,000 movements). It also only compares the program against a replay of its own statements, which shows overhead but never whether those statements are the least work the window needs. I want to run it smaller for quick checks and larger for headroom with `--size` as a percentage (10 for a tenth, 300 for three times). I also want each timing set against the cheapest way to show the same window. The labels and targets should match what the browser now queries, one article's cards.

Today the benchmark builds a default `StoreScale` and opens the browser at article 2500, with the card `cardNumber(scale, 2500 * 4 + 2)`. That is the middle of 5,000 articles only at the default scale. At a tenth of the size it points past the end of the price list, so the size parameter makes the fixed position wrong. I take the size from `sizeFromArguments`, capture it in the lambda and build the store from `scaled(StoreScale{}, size)`. I then pick `scale.articles / 2` as the middle article and derive the card from it the same way, so the chosen card still belongs to the chosen article. `noteSize` records the size in the output, so results from different scales can be told apart. The header comment now names `--size 10 / 300`.

`compare` only measures the program against the floor, which replays the bytes the program sent. A ratio near one therefore says nothing about whether the program sends too much. The shared code now has an optional `limit` callback that runs after the floor in each pair, with `prepare` called first. I give this benchmark its own `Floor` client and three statements that are the least a user sees on opening. The first is the first screen of the price list from the article on, limited to 40 rows and ordered by jkpov. The second is that article's rows in sklkarta, and the third is the card's rows in vse by CISLPOLOZ. Each goes through its index. For the cursor move the limit is only the last two, since the price list is already on screen. I wrap them with `core::toCp1250` and quote with `sql::q`, as the program would.

These two calls grow to seven fields, so I switch them to designated initialisers. The order of `name`, `traced`, `program`, `prepare`, `target`, `pairs` and `limit` then stays clear. The cursor move passes no `prepare`, as before. The mode-2 open keeps its positional form, because it gets no limit.

The "card query alone" line used to time `cardStatement()` and said "all cards". The browser probably reads one article's cards now, because the call takes the article, so the label says "one article's cards". The cursor-move target tightens from 3 to 2, which probably reflects that narrower read. I still need to check that the number holds at the larger sizes.

The compression section still wants a large single-statement list, so it keeps reading the whole sklkarta table. I rename it "card table, all cards", dropping the fixed "20,000", which is false once scaled. I also build the statement once and reuse it for the replay and the timed query, so both always send the same text. The byte note now says "card table" too.

Edge cases: at `--size 1`, `scaled` keeps at least one article. The middle article is then 25, and its card index 102 may not belong to it unless there are enough cards per article, which still needs a check. For tests, I run at sizes 10, 100 and 300 and confirm that the window opens on the chosen article. Each line with a limit should carry a "limit … ms, program/limit" part, and each `ratio` line should gain a sixth column with the limit median, or "-" where no limit is given.